The fake Windows layer keeps one process-wide total of the milliseconds asked of Sleep. Tests that run workers side by side cannot tell which thread asked for a pause, how many pauses it took, or what time-outs it gave to select. So they can only bound waits from below by the clock, which load stretches. They cannot bound waits from above. Each thread's timed waits should be recorded on their own: the number of Sleep calls and their milliseconds, and the number of select time-outs and their milliseconds. A test should be able to read this for itself, or for a thread it started through that thread's handle after it ends.

Today Sleep adds its argument to a single atomic, g_slept, and SleptMilliseconds hands back that sum. Every thread in the process feeds the same number. A test can only take a difference before and after, and that difference is only meaningful if nothing else sleeps in between. There is no count of calls and nothing about select. The request-worker and reply-wait tests want to show that a wait was exactly what the code asked for, which load cannot change. With a shared total they cannot do that while other threads run.

I will give each thread a record of four atomics: sleeps, sleptMs, timedSelects and selectMs. For a thread made by CreateThread, the record lives in its ThreadObject. The thread's lambda points a thread_local at it right after setting its thread id, before waiting on started, so a reader can reach it through the handle even after the thread finishes. Any other thread, such as the test's main thread, falls back to a thread_local record of its own. The fields are atomics because a reader may look while the thread still runs. The record sits inside state, which the thread's lambda holds by shared_ptr, so the pointer stays valid for the thread's whole life. Reading by handle goes through Lookup under g_lock with a dynamic cast to ThreadObject. A closed handle or a non-thread handle gives an all-zero result rather than failing.

Sleep will bump the caller's count and milliseconds instead of the global. For select I am adding a hook that adds one timed select and its milliseconds to the caller's record. The fake select probably needs to call it whenever it is given a time-out, and that wiring still needs a look. testing.h has to declare the result struct with fields in the order sleeps, sleptMs, timedSelects, selectMs, and drop SleptMilliseconds. The request-worker test that diffed SleptMilliseconds must move to reading through its worker's handle.

A test should start a thread that sleeps 5 and 10 ms and then runs one select with a 20 ms time-out on a socket nothing reaches. Read through its handle, it must show 2 sleeps totalling 15 ms and 1 timed select of 20 ms. The main thread's own Sleep(1), taken meanwhile, must show up in its own record and not in the other thread's. After CloseHandle, reading the old handle must give zero.